Several end-to-end test files parse the same logged request records, each in its own way. One decodes the hex CDB, another has its own hex-to-bytes helper, and they compute CRC-32 differently (a numeric zlib value in one, formatted text in another). They also disagree on what counts as a good answer. Each file pulls in zlib directly. I want one shared, consistent reading of a request record, its CDB bytes and its payload CRC across these tests, so that a fix or format change lands once and the tests can't quietly diverge.

Today the host package fixture defines its own Request struct and fills it in `requests()` by hand. It splits the `cdb` hex string two characters at a time, parses `dataOut.crc32` with `stoul` into a number, and marks a request as succeeded when the fault is empty, `systemError` is 0, and `scsiStatus` is either absent or 0. Its `pieces()` helper calls zlib's `crc32` directly and returns numeric pairs. The NVMe test keeps private copies of `bytesOf`, `crcText` (which formats `0x%08x` from `crc32_z`) and `answeredGood`. The drive test reads the CDB as a string and picks byte 2 out with `substr(4, 2)`.

The trouble is plain duplication. The same record format is decoded in three places, and the copies already disagree. `answeredGood` uses `record.value("scsiStatus", -1) == 0`, so a record with no `scsiStatus` is not good. The fixture's `succeeded` treats a missing status as good. The shared helper has to pick one rule. I'll check which records legitimately lack `scsiStatus` before I settle it, because the host tests filter `received()` on `succeeded` and a change there would alter what counts.

I'm moving the Request struct, a `requestOf(record)` parser, `bytesOf`, `crcText` and `answeredGood` into a shared `request_records.h` in the `e2etest` namespace, and every test includes that. I could keep numeric CRCs and teach the NVMe test to parse them. But the log already carries the CRC as text, and the NVMe test already compares text. So I'm making text the common form. `pieces()` and `received()` will return a `Piece` alias of length plus CRC text, and `pieces()` will call `crcText`, so the fixture no longer needs zlib at all. This only works if the log writes CRCs exactly as `0x` followed by eight lowercase hex digits. If the logger's case or padding differs, text equality fails where the numeric comparison passed, so I need to confirm the log's format. `received()` will probably build its pieces from the request's length and a CRC string, which means the shared Request likely keeps `dataCrc` as text.

The drive test switches to `bytesOf` and `cdb.at(2)`. That reads the same byte as characters 4–5 of the hex string, and it still throws on a short CDB rather than misreading it. `bytesOf` drops a trailing odd nibble silently, as the old loops did.

While touching the host test I noticed that `twice.insert(twice.end(), twice.begin(), twice.end())` inserts a vector's own range into itself. That is undefined behaviour, because the iterators can be invalidated by reallocation. Since its element type changes anyway, I'll build `twice` from a separate `once` copy and append `once` to it.

The existing expectations are what should pin this down. Each controller should still receive the controller image twice, in segments, compared against `pieces()` now holding CRC text. The NVMe download pieces and the drive status-word lookups should also be unchanged. A small direct check that `crcText` of a known buffer matches the logged `crc32` string would catch any format mismatch at once. So would a check that `requestOf` gives the chosen answer for a record without `scsiStatus`.